At the highest compression settings, each block's code lengths are still built only to minimise the bits of the block's symbols. The table block that transmits those lengths is left as it comes. On small blocks, or when lengths change only a little from one block to the next, a code that is slightly worse for the symbols but much cheaper to describe would win overall. Normal and audio blocks should both pick their table lengths so that symbols plus table block cost the least. Lower levels should keep their current output, and every stream must still decode correctly.

Today write_normal_block copies main_freq, adds one to SYM_TABLES so the next block can announce itself, and builds optimal Huffman lengths for the main, distance and repeat tables separately. It sums coded_bits for each table and adds the bits from plan_table_block. block_bits in the optimal parser repeats that same sequence almost line for line. encode_audio builds one code per channel into a shared lengths array and plans the table block over channels * AUDIO_SYMBOLS entries. In every case the lengths are fixed before anyone looks at what sending them costs. The table block can send plain lengths or deltas against st.previous_lengths, and runs of repeated lengths are cheap. So the optimum for the symbols alone is often not the optimum overall.

The tuning logic probably belongs in its own module, behind table_lengths.h. I expect it to offer something like tune_table_lengths, which takes the frequencies, the table ends, a "previous" length array, the current length-code lengths and a limit. I'll keep the choice in this file, because it needs the CoderState and plan_table_block. The function will be choose_lengths. It first builds the plain optimal code per table, using the ends array, and plans its table block. That is the baseline, and it is all that happens when tune is false. With tune set, it tries two references: all zeros, which stands for plain lengths, and st.previous_lengths, but only when count fits within st.previous_count. For each reference it runs two rounds, feeding the length-code lengths of each trial's table block into the next round. It keeps the trial only when symbol bits plus table bits actually beat the best so far. That guard means tuning can never make a block larger than the untuned result.

Rather than adding a cost term to the Huffman builder itself, I keep build_code_lengths untouched and evaluate every candidate with the real plan_table_block. The cost model then stays in one place. It also guarantees the "best" really is measured the way the block will be written.

A wrapper, choose_normal_lengths, packs the three normal frequency arrays into one array of NORMAL_TABLE_COUNT entries, applying the SYM_TABLES increment. block_bits and write_normal_block both call it, which removes the duplicated code. block_bits passes tune=false, because it runs inside the parser's cost estimates and plain building there is cheaper. write_normal_block gains a tune parameter, and encode_normal passes enc.settings.optimal. Audio blocks get the same treatment: I gather per-channel frequencies into all_freq with ends at multiples of AUDIO_SYMBOLS, and audio also tunes when optimal is set. The multipliers buffer has four slots, probably one per table, and audio can have up to four channels. That needs checking against the new module's expectations.

There are edge cases to watch. Tables can be empty or hold a single used symbol. The Fibonacci-like counts would exceed MAX_CODE_LENGTH if nothing limited them. The coded bits count the extra SYM_TABLES occurrence, which stands in for the one table switch, so the comment should say so. The reuse decision in write_normal_block still compares against new_bits plus switch_cost. With tuning, new_bits only gets smaller or stays the same, so that logic keeps working. Since the lengths written may now be tuned, st.previous_lengths records the tuned ones, and the decoder follows naturally.

Tests should check the tuner directly across several shapes. The shapes are counts deep enough to hit the 15-bit limit, three tables including an empty one and one with a single used symbol, and a noisy slope with and without a similar previous table. For each, the result must stay a complete prefix code, every used symbol must have a length, symbol cost must be barely above the plain code's, and repeats must increase. The audio round-trip should add a four-channel case at level 5, so that tuned audio tables are decoded too.